Runs of the kriging fit and the expected-improvement search do not give bit-identical results on different processors or C libraries. The causes are the libm exp, log and pow calls behind the correlation, likelihood and criterion values. The same input should give the same numbers and reports on every machine, so results can be compared and reproduced.

In this file, distance_power falls through to pow(x, p) for any exponent other than its special cases 1 and 0. correlation multiplies exp(-theta[k] · |u_k − v_k|^(2 − alpha[k])) over the factors in input order. Both calls go to the platform libm, whose last-bit rounding differs between implementations. Since the correlation product feeds decompositions and comparisons, a one-ulp difference can change a chosen point or a report. The project is switching to the reproducible routines in numeric/repmath.h throughout: gradient likelihood, quadrature, transforms, gauss and improvement criteria. So here I include that header and call rep_pow and rep_exp. The shortcuts for p == 1 and p == 0 stay as they are, and so does the fixed factor order.

Other files follow the same pattern. The quadrature needs sinh and cosh built from rep_exp, since there are no reproducible versions of those. fabs is exact and stays. A test should check that correlation matches the other correlation code, such as corr_factor, for the same inputs, including zero distance and alpha equal to 1 or 2. It should also check that the values stay identical across builds.